Several negotiator tests simulate a missing cipher registry by pointing the process-wide g_symCipherListManager at an empty local manager, then setting it back to env.ciphers by hand. If an assertion or exception fires in between, the global stays pointed at a dead stack object, and later tests in the same process may fail in confusing ways. I want the "no ciphers available" window in these tests always undone when it ends, even on early exit. The restore should go back to whatever was there before, not assume env.ciphers.

Today MissingCipherObjectsNeverReportAKey and NoWrapCipherMeansNoSessionKey each build a stSymCipherListManager called broken and call Clear() on it. They assign its address to g_symCipherListManager, run a Deliver or Receive call, and then write &env.ciphers back. The restore is a plain statement after the call under test. Anything that leaves the scope early skips it, and the global is left holding a pointer into a finished stack frame. The restore also hard-codes env.ciphers as the correct value, when the right value is whatever the global held on entry.

I plan a small RAII guard class in the test file. Its constructor saves the current pointer, clears an empty manager it owns, and installs that manager. Its destructor puts the saved pointer back. Each test then opens a brace block around just the call that should see no ciphers. A test-fixture helper that toggles the global and needs a matching call to undo it would repeat the same fragility. Keeping the empty manager as a member ties its lifetime to the guard, so the global never points at a manager that has gone out of scope. The member order is fine because the constructor body runs after both members are set up.

NoWrapCipherMeansNoSessionKey breaks the registry twice, once around a.Receive(join) and once around c.Receive(fromA[0]), so it needs two separate scopes. The SetPeer call moves outside the first scope, which should be harmless since it is not meant to depend on ciphers, though that deserves a check. What the tests check should stay the same: no encryptor or message leaks while ciphers are missing, and the outcomes are NEGOTIATOR_FAILED and NEGOTIATOR_ERROR_SESSION_KEY. Only the way the global is saved and put back changes.